The fault tests can only act just before the walk copies a given file. Because of that, the test about a destination folder removed mid-walk cannot remove the folder right after one copy ends and before the next caption folder is made. Its comment mixes the two moments, and it only checks the case where b's copy is lost. I want that test to cover both cases. In the first, the folder disappears after a's copy and is made again for b, so everything copies. In the second, the folder disappears once b's caption folder exists, and b's failure is counted.

The fixture keeps a file-scope hook, beforeCopy, which the wrapped CopyFileW calls with the source path before handing off to __real_CopyFileW. The helper Before(name, action) sets beforeCopy to a lambda that runs the action when the source path ends with name. TearDown clears it along with noUnnamedFiles. So every injected fault lands at the moment just before a file's data moves, after the walk has already prepared that file's caption folder.

In ADestinationFolderRemovedMidWalkIsMadeAgain, the comment claims the folder is "removed with a's copy just after b's caption folder was made". In reality the removal runs before b's copy, so b's copy finds no folder and the outcome is Outcome(1), with only c published. The case the test's name promises is never exercised: the folder vanishing between copies and the walk's attempts for the next caption folder making the content destination again. To hit that moment, I need a hook that fires after a copy returns. Hooking before b's copy is too late, because b's folder already exists by then.

I'll add a second hook, afterCopy, with the same signature. I'll also add After(name, action) next to Before. The suffix-matching lambda moves into one private static helper, ForCopyOf, so that Before and After share it instead of duplicating the comparison. The CopyFileW wrapper keeps the real call's result, runs afterCopy, then returns that result, so the copy's result is not disturbed by the hook. TearDown has to clear afterCopy too, or it would leak into later tests. Putting a flag on the existing hook to pick before or after would be clumsier, and it would not allow both hooks in one test. The copy_file_range wrapper probably needs the same after-call if it is the path taken on Linux. That still needs a look.

The test then runs in two phases on the same tree. In the first, After on a.vtt removes out\Unit_Unit, and I expect kAllCopied with both b and c published. That confirms the folder is recreated before b. In the second, I clear afterCopy by hand, so a's copy on the rerun does not remove the folder again. Then I set Before on b.vtt and expect Outcome(1), with the listing showing only c. I need to check that the second run over a tree that already holds b and c still ends with exactly c's caption. The removal before b's copy drops the whole folder, including the earlier c, and c is then copied afresh, so the expected listing holds.

What the test pins down is the ordering distinction. Removing the folder between copies is recovered silently with nothing counted. Removing it after the next caption folder was made costs exactly that one file, and the walk continues to the remaining files.